The in-game help has gaps. On levels that build none of a kind of place, its cards show an empty slot where the place's picture should be. This happens, for example, with the petrol service and office upgrade cards on a station level, and the fuel pit cards on a race level. Station levels also label their fourth tab with the race "pits" caption instead of one for more supplies. Every card should always show a picture of its place, facing the way the card needs, and each tab should carry the right caption. The picture helps' paging, closing and tutorial hand-off also need tests so they stay put.

Today `MenuHelp::DrawPlacePicture` only forwards to `Screens().Over->DrawPlaceTypeImage`. That draws from the current level's place catalogue, so the card's picture exists only if the level happens to build that kind. When the catalogue lacks it, the card is left blank. This is the same outcome the existing missing-picture test accepts as a fallback. The root cause is that the help borrows its pictures from the level instead of owning them.

I want the help atlas to carry its own picture for each kind and direction a card asks for, named `help_place_<kind>_<direction>.png`. `DrawPlacePicture` should look that name up in `ImageSets[kMainSet]` with `HasImage` and draw it with `DrawSprite` at the card's position. Only when the atlas lacks it should it fall back to the level's picture. I could instead make every level load every place kind, or build a catalogue just for the help. Both would tie the help to level data and could bring pictures in sizes that don't fit a card. Owning the pictures lets them be sized for the card and makes them independent of the level. Keeping the fallback means a kind without its own picture still behaves as it does now.

Direction matters, so the name carries it. The service cards need direction 1. The office upgrade card needs kind 1 in direction 9. The race pit kinds 25, 26 and 27 need both 9 and 7. The art checks must list exactly these and hold each to at most 130 by 115, so every card can take it. The test fixture's fake help atlas has to register the new pictures too, with `help_place_6_1`, `1_9`, `25_9` and `25_7` at card-sized dimensions. It also needs `help_01`, `help_02` and `help_03` at 1024 by 600 for the picture helps.

For the tabs, a station level should expect captions 230, 231, 232, 234, 256 and 255, and must not show 233. A race level keeps 233 and 255 and shows none of the station-only captions, including 234. I want a comment in the test saying that the fourth tab is "more supplies" on a station and "pits" on a race.

The card test should open each level, click the card's tab and render one frame. It then checks that the help's own picture lands exactly where the card puts its place:
- Level 3, tab at x 20: `help_place_6_1` at (170, panel + 60).
- Level 3, last tab at 1004 minus the button width: `help_place_1_9` at (525, panel + 420).
- Level 21, tab at 515: `25_9` at (60, panel + 170).
- Level 21, tab at 680: `25_7` at (30, panel + 170).

The picture name goes into a scoped trace through `plat::WideToUtf8`, hence the new include.

The picture-help test should drive `UpdatePictureHelp` and `UpdateSinglePictureHelp` directly. On opening, the two-page help shows `help_01` with a "next" caption (vocabulary 8) and no "back" (31). Clicking the button at 1004 − 2·width − 10 turns to `help_02`, and now only "back" shows. Clicking again returns to the first page. Reopening after turning a page must start on `help_01` again. The single-page help shows `help_03` with neither caption. Closing either help through the button at 1004 − width must clear `ShowHelp` and unpause. In the first campaign's tutorial with the `help1` flag set, it must set `help2`, just as the station help's close does. I run that last part once per help kind, resetting the story flags each time.